The lettering benchmark's per-character timing for the small case can be taken from the wrong run, because the name "BM_Set_1000" also begins "BM_Set_10000". Both figures and the large/small ratio need to come from the runs they are meant to measure.

In main, the small and large per-character times are read from the TimeCollector reporter by name, divided by 1000.0 and kCalls, and printed with their ratio. The ratio is printed only when small is positive and is -1.0 otherwise. My guess is that reporter.time matches on a name prefix. If so, "BM_Set_1000" also matches "BM_Set_10000", and small may pick up the large run's time, which would push the ratio toward one.

Adding a trailing "/" to both keys ends each name exactly where the benchmark framework's argument suffix begins, so the two can no longer collide. I don't want to change how time() matches, because other benchmarks probably rely on the current behaviour. I still need to confirm that both benchmarks are registered with arguments, so their full names really contain "BM_Set_1000/" and "BM_Set_10000/". If they aren't, the lookup likely finds nothing, small comes out as zero and the ratio prints -1.0. A quick run should show both values as positive and different.